The error messages shown when the PDF stamping module cannot be used reach translators indirectly. Each one is marked with a no-op marker and then passed through a small wrapper that calls the translator at run time. That is harder for the extraction tool and for readers to follow, and the translator note on the version-mismatch message may not reliably reach that message. Each of the four messages (module not found, cannot load, not an Orvan module, wrong version) should be a plain, directly extracted translatable call. The displayed text and arguments must stay exactly as they are.

Today LoadStampingModule reports four failures: no module file in any of the folders, QLibrary::load failing, a missing orvan_stamping_build or orvan_stamping_run symbol, and a build string that differs from StampingModuleBuild(). Each message goes through the file-local helper Said, which calls QCoreApplication::translate with the "StampingModule" context. Its argument is a literal wrapped in QT_TRANSLATE_NOOP with the same context. That is two mechanisms for one thing. The marker only exists so lupdate sees the string, and the helper only exists to translate it. The version message is also split into two adjacent literals, and its "//:" translator comment sits above an unbraced return. The comment says %2 and %3 are versions with the size of a design, "1.4.0/1234". I would rather not depend on how the extraction tool joins that comment to a NOOP nested inside a helper call.

So I am dropping Said and calling QCoreApplication::translate("StampingModule", ...) directly in each branch. The context stays the same, so existing entries should still match as long as the source texts are identical. For the version message I am joining the two literals into one string with the same content, so the key does not change. I could keep Said and only drop the marker, but then lupdate would not see the literals at all, because they would reach translate through a parameter. Calling translate directly is the form the tooling handles without help.

Each branch gets braces and a local text variable, and the arg call is applied to it afterwards. The arguments stay as they are: the joined list of tried paths, the native-separated path with the loader's errorString, the path alone, and the two builds as Latin-1. While I am here, I am computing StampingModuleBuild() once into ours and using it for both the comparison and the message, instead of calling it twice. The comment above the version branch has to stay directly before that translate call so it still attaches to it. The successful path does not change: the library is moved into the static loaded vector and run is returned with an empty message.

Afterwards the translation sources should be regenerated and checked. There should still be exactly four "StampingModule" entries, the texts should be unchanged, and the version entry should carry the translator comment. A test can point LoadStampingModule at empty folders and check that the message lists every tried folder on its own line. It can also check that a library without the two symbols gives the "not Orvan's" text with the native path filled in.